When two workstations have the same account's meter open, the one that saves second silently overwrites the readings the other stored. Its checks, such as "not below the previous reading", were made against values it read earlier and may no longer hold. The stale save should be refused. The card should show the stored readings, and the operator should be asked to enter the reading again.

Today SaveMeterChange returns a bool. Inside the transaction it only checks, with a count(*), that the meter still belongs to the account. Then it updates the fields from the panel. The panel's validation was done against the `before` texts it read from countsMemTable. If another station has changed vm_pokk or vm_pokn since then, that validation proves nothing, and the update overwrites the other station's work. A bool can't tell the two callers about a third outcome, so I'm turning it into a three-way result: Saved, Gone, Changed. I'll select the edited columns themselves and compare each one with `before` using SameStoredValue. On any mismatch I throw out of the transaction carrying the stored texts, so nothing is written. The row takes the stored texts, with reading columns converted to a comma decimal separator, and p.Refuse shows the new message.

Both callers need updating. Store in the meter panel should return false on Changed, redisplay the meter and focus Edit32, and SaveMeter must then skip its follow-up steps. PostReading should refresh its grid on either failure outcome. A two-workstation test against a real Firebird server should check that the stale station never overwrites the fresher readings.